When the app starts and finds a recovery file left by an earlier run, it has to ask the user whether to restore the unwritten typing. The yes/no question reports only true or false today. So when the program ends while the question is still open, that looks the same as the user answering No, and the recovery file could be thrown away.

Right now askYesNo builds a QMessageBox with Yes and No buttons. Yes is the default and Escape maps to No. It returns true only when exec() gives back QMessageBox::Yes. Every other result, including exec() returning because the event loop ended with no button pressed, comes back as false. That is fine for most callers. The recovery offer that TW shows after its first showEvent is different: a No there probably means "discard the recovery file", and a session ending while the box is open must not count as that.

I'll add a virtual ask that returns an Answer enum of Yes, No or None, and make askYesNo a thin wrapper that checks for Answer::Yes, so existing callers behave exactly as they do now. Any exec() result other than Yes or No maps to None. The ScriptedDialogs test double needs an override that logs the same "yesno" call and returns Yes or No from its scripted answer. Tests should pin down that askYesNo still matches ask == Yes, and that the scripted ask is recorded like askYesNo.